Observers of the server-authentication notification cannot tell which user a result belongs to. This matters most on failure, where the notification carries only the result flag and, when present, an error. Both outcomes should include the normalised username, or an empty string if there is none.

Callers of `authenticate` also cannot tell whether a login actually started or was quietly skipped because one was already in flight. They need that answer.

Finally, `LoginManager::shared()` should behave like the other managers' shared accessors, including during program shutdown.

Today `LoginManager` keeps its shared instance as a function-local static `std::shared_ptr` guarded by a separate function-local static mutex. `shared()` lazily calls `create()` under that lock, and `setSharedForTesting` swaps the pointer under the same lock. The pointer is an ordinary static, so it is torn down during static destruction, and any late caller of `shared()` at that point would touch a destroyed object. `authenticate` is `void`: when `m_loginRequest` is already set it returns with no signal. In `didFinishAuthenticating`, the failure branch builds its `UserInfo` before the normalised username is computed, so the username cannot go into it. The success notification carries the result and `startingFurnaceId`, but not the user either.

The same mutex-plus-static pair is repeated across the database, configuration, download and edited-delays managers, and those, along with the connectivity manager, are moving to a common `SharedInstance<T>` holder built from a factory. I want `LoginManager` on the same footing. I allocate the holder with `new` and never delete it, so static destruction order cannot pull it away, and I pass it a factory that calls `LoginManager::create()`. `shared()` becomes `get()` and `setSharedForTesting` becomes `set()`. The holder presumably keeps the locking that the hand-written mutex gave. I prefer this over keeping the local mutex, because that would leave `LoginManager` as the odd one out. It matters here in particular because `DownloadManager`'s constructor falls back to `LoginManager::shared()`.

For `authenticate`, I return `false` on the early exit when a request is already in flight, and `true` once a request has been created and `request->start()` has been called. `start()` runs outside the lock and may report an encoding failure synchronously. I still return `true` in that case, because a request was started and its outcome arrives through the usual notification path. The declaration in the header has to change as well. Existing callers that ignore the result keep compiling, but they are worth reviewing to see whether any should act on a `false`.

For the notification, I compute `normalisedUsername(requestParameters->username)` once, before the success/failure split. I then add `login_notifications::username` with `value_or("")` to both payloads. That key probably needs declaring alongside the other notification keys if it does not exist yet. Storing the password in the credential store still happens only when a user is present, so an empty or unnormalisable username is still never written there. The order of resetting `m_loginRequest` and `m_sessionId` and clearing `m_isUpdatingSessionId` stays the same.

Tests should check that two calls to `shared()` return the same instance, and that `setSharedForTesting` substitutes a supplied manager. They should check that a second `authenticate` while the first is pending returns `false` and the first returns `true`. A failed login should post the normalised username together with any error, and a successful one should post the username alongside `startingFurnaceId`.